The template order editor keeps its own copy of the logic that looks up what the user types into the order item box, and it also repeats the block that shows a draft's frequency when entering edit mode. The same logic lives in the shared order editor and the ward order form, so fixes to one copy can miss the others. The template editor should behave exactly as it does now (template lookup source, free-text classes, billing nothing on a miss), but from one shared implementation, so every editor stays consistent.

Today frmMiseAdd defines its own txtOrder_Validate. It clears dosage on empty text, skips unchanged text, asks for a class first, honours chkZdy, and then asks LocalClinicNameInput with the source "模板新增". On a miss for a free-text class it sets FreeTextItemCode, puts the patient's department in txtPerformBy, clears lines and sets cmbBillAttr to BillingNone. On a hit it fills txtOrder and ItemCode and calls showChosenItem. frmOrder has an almost identical version, except that it first runs a pharmacy lookup for drug classes and passes no source. Separately, SetEditMode repeats the frequency block from cmbType_Click: combo, counter, interval, unit and schedule, filled under Filling.

The two validators differ only in the drug branch and the source string, so I want one txtOrder_Validate in OrderEditorForm rather than a pure virtual that each form reimplements. The base asks a virtual drug hook first. Its default returns false, which suits the template editor, since it treats drugs as clinic items. frmOrder overrides it with its pharmacy path. The source string comes from editor_ == OrderEditor::Template, so the template editor keeps "模板新增" and the order form keeps an empty source. Setting billing to nothing on a miss becomes a virtual with a default that does what the template editor did inline. I prefer these narrow hooks to a full virtual override because a full override is what let the copies drift apart.

For the frequency block I pull the body of cmbType_Click's block into a shared helper that holds Filling itself, and call it from both places. SetEditMode still clears isActive around the call and restores the old value afterwards, then applies the states. The toggle should still surround the Filling guard, so no frequency or schedule handler fires while the draft is shown.

Other work follows. frmMiseAdd drops its LocalClinicNameInput include, since the base form's source file now needs it. The header turns the pure virtual into a plain method and declares the new hooks. showChosenItem goes away as a separate declaration. I still need to check that the shared validator fills the performing department, the lines and the item charges for a found item the way that helper did, and that frmOrder's billing restore after a miss keeps working through its override.

Tests should pin down the following for the template editor. Empty text clears dosage and unit. Unchanged text does no lookup. With no class selected it shows the message and focuses CmbClass. A found item sets txtOrder, ItemCode and the box tag. A miss in a free-text class gives FreeTextItemCode, the patient's department enabled in txtPerformBy, no lines and BillingNone. A miss in any other class clears the item and cancels. The lookup must still get "模板新增". Entering edit mode should show the draft's frequency values without firing handlers and leave isActive as it found it.